There is no quick way to ring up a sale at the counter today. A shop has to go through the sales pages for every customer. We want a checkout counter that opens from the header's "收银台" button and with F2 from any page. From it the cashier should also be able to look at a goods item's history. After data.db is replaced by a re-initialisation or a restore, any basket still open must not keep goods from the old data.

This file puts the program together: ProgramParts fills MainWindowParts with the subsystems' callbacks. The main window now has an open_checkout slot, which OpenCheckout calls from the header button and the F2 action, so I need to fill that slot here. The checkout window lives in the sales subsystem. The goods history window belongs to stock, so I don't want the sales code to include stock headers directly. Instead I pass a CheckoutHooks with an open_history callback that builds a GoodsHistoryWindow for the given goods_id and owner. I make it delete itself on close, then show, raise and activate it. That keeps the dependency running one way, through this assembly file, the same way other cross-subsystem windows are probably opened. CheckoutWindow::Open takes the hooks by move.

The data-replaced handler already gathers stale edit windows, such as BankMovementWindow ones with a nonzero MovementId, and closes them while counting. An open checkout basket holds goods IDs from the old database too. Rather than closing the counter, I ask each CheckoutWindow to ForgetBasket and count it as closed when that reports true, so the existing message about closed windows covers it. A test should open a checkout with items in the basket, replace the data, and check that the basket is empty and the count includes it. It should also check that the history hook opens a window for the right goods id.